In the deck library, choosing to view a document's versions, or pulling down on the list to refresh, currently does nothing visible. The request is logged and then dropped. Choosing "versions" should open the version view for that document, and pull-to-refresh should actually reload the decks.

Today `_showVersionsForDocumentAtURL` and `didPullToRefreshDecks` only append an entry to `operationRequests_`, of kind `Versions` with the URL or of kind `Refresh` with no URL. Nothing is performed for the user. The same gap exists in `showConflictResolutionForDocument`, which only records the URL in `conflictResolutionRequests_`. These vectors look like bookkeeping, probably used by tests to check that a request happened. So I keep the recording and add the real call right after it: `showVersionsForDocument(url)` for versions and `_refreshDecksAfterPull()` for refresh. The conflict path gets the same treatment with `_pushConflictResolutionForDocument(url)`. I don't remove the vectors, because something may still read them.

I still need to check that `showVersionsForDocument` doesn't itself call back into `_showVersionsForDocumentAtURL`. If it did, the two would recurse or record the request twice. I also need to confirm that `_refreshDecksAfterPull` ends the refresh control's spinning state. Tests should pin down two things. A pull records exactly one Refresh request and triggers exactly one reload. A versions request for a URL presents versions for that same URL.